Key tokens can only name a bare printable character or a fixed set of named keys, always pressed with no modifiers. A script cannot say Shift+Tab, Ctrl+H or Alt+something, so shortcut and control-character handling cannot be driven. Tokens like `key:Shift+Tab`, `key:Ctrl+H`, `key:Alt+K` and combinations such as `key:Ctrl+Shift+K` should be accepted, and each should arrive as a desktop keyboard reports it. Also, the named-key list is kept separately in the driver and in the test that enumerates tokens. They can drift apart, so they should share one definition.

Today `KeyDriver::isToken` takes the text after "key:" and accepts it only if it is a single printable ASCII character or a name found in the local `kNamedKeys` table. `press` then sends the named key through `QTest::sendKeyEvent` with the table's text and `Qt::NoModifier`. For anything else it falls back to `QTest::keyClick(target, key.front())`. There is no way to express a modifier. The token test keeps its own array of name strings, which duplicates the driver's table by hand.

I want one parser that both `isToken` and `press` go through, so that what is accepted and what is sent cannot disagree. The parser returns an optional key press holding a `Qt::Key`, the text and the modifiers. `isToken` becomes "did it parse". `press` dereferences the result and makes a single `sendKeyEvent` call. That replaces the split between the named-key path and `keyClick`. Giving the text explicitly lets me control exactly what the event types, and `keyClick` would decide that for itself. The dereference is only sound if callers validate with `isToken` first, which is probably already the case; I should check the call sites.

Modifiers come first as prefixes: "Shift+", "Ctrl+" and "Alt+". I strip them in a loop until none matches, so the order does not matter and Ctrl+Shift works as well as Shift+Ctrl. A prefix is stripped only while the remaining key is longer than the prefix. That way "Shift+" alone is not emptied into nothing: it stays as is and fails to parse. "Ctrl++" strips to "+", which is a valid printable key. What remains must be a named key or a single printable ASCII character, or the token is rejected.

Two behaviours follow what a desktop keyboard reports. Shift with Tab becomes `Qt::Key_Backtab`, because that is what widgets see for reverse tabbing. With Ctrl held, a letter types its control character, found by masking the code with 0x1f. So Ctrl+H types "\b", which is the same text the Backspace entry types. Non-letters under Ctrl keep their own character, and Alt does not change the text. The key code for a printable character comes from `QTest::asciiToKey`.

The named-key table moves into a shared header, `named_keys.h`, so the test's `namedKeyTokens` can iterate `tallomat::kNamedKeys` and read each `name`. Its text field needs length-aware use, so I build the `QString` from `data()` and `size()` rather than treating it as a C string. The header comment on `KeyDriver` has to describe the new token forms and point to the shared table. The dropped `kNamedKeys` in the test file goes away.

Tests should pin down the following:
- Every named key still parses.
- "key:Shift+Tab" produces Backtab, and "key:Ctrl+H" delivers backspace text.
- "key:Ctrl+Shift+K" and the reversed order are both accepted.
- "key:Ctrl++" is accepted.
- A bare "key:Shift+" or an unknown name is rejected by `isToken`.
- The enumerated named-key tokens match the shared table exactly.